Today a connection table keeps only an atom's isotope mass. Because of that, a label such as [12C], whose mass is the element's nominal mass, looks the same as plain carbon and is dropped when the molecule is written. A hydrogen that its file named "D" or "T" also comes back out as an H with a mass. The table should remember both facts and keep them through copying, fragment joining and comparison, so that molfiles round-trip these isotopes the way their source wrote them.

Right now CTElem holds only AtWeight, and anything that asks whether an atom is labelled tests that AtWeight is non-zero and differs from IntAtWeight(AtNum). So a mass equal to the nominal mass counts as "no label". In the writer, D and T come out as H with a mass difference. The mass alone cannot tell these cases apart, so each atom needs a small bit field next to the mass. One bit marks "labelled even at nominal mass". Another marks "named by symbol D/T". Choosing a sentinel mass value instead would break everything that reads AtWeight as a real mass.

In this file the new field has to travel wherever the atom's other fields do. AddAtom and JoinFragment copy fields one by one, so each needs the extra assignment or the flag is silently lost. CompareWith should report a flag difference under the same 32 bit as a weight difference, because both describe the isotope. I also want a GetIsoFlag/SetIsoFlag pair, matching SetAtWeight, that checks ValidAtom and calls Changed(). IsLabelledIsotope gives callers one place to ask the question. It keeps the old rule and adds the labelled bit, and a mass of 0 never counts as a label.

The MDL writer needs matching logic. It should write "D"/"T" when the symbol bit is set and the mass is 2 or 3, and use the labelled test for M ISO and MASS=. A reader probably has to set these bits as well, and I still need to check that. Tests should pin down three things: [12C] survives a write, D/T keep their symbols, and the flag persists through AddAtom, JoinFragment and CompareWith.